Generating a unique alias gets slower and slower once a page has more than 10000 objects of one kind. Each new name counts up one by one from 10000, so big pages take quadratic time. Names must stay exactly what they are today, just produced quickly.

Today CreateUniqueName sets n to 10000 and halves it while n is above 1 and unused. It then steps up while n is used. Past 10000 aliases of one base, n stays at 10000 and every call walks the whole run of taken numbers again. Aliases are never removed until Clear. So once a count from some start has reached a result, every number from that start up to the result stays taken. The next count can jump straight there whenever its own start falls inside that range.

I keep, per base, the last start and result in a mutable case-insensitive map, because the function is const. I still run the "while used" loop after the jump. That way names that Add puts ahead of the count, or in another case, are skipped exactly as a fresh count would skip them. I don't keep a simple running maximum, because that would stop the fill-from-one behaviour the existing test expects. Clear must also empty the map. A test should add aliases past 10000, mix in some Add calls between AddUnique calls, and check each result against a fresh count done the old way.